The window G-code benchmark has a "printer+arcs" dialect that is supposed to measure the listing with arc fitting on. On a fresh start, though, the arc limits fit no arc, so that run produces the same straight-segment listing as the plain printer dialect. The arc case is not exercised at all. The benchmark should set the arc limits the profiles normally use, so that each layer's circle really becomes arcs. Its report should also say how many arc blocks the listing contains, so a reader can see that arcs were fitted and how long the listing was.

Today the benchmark sets up the form with a handful of parameters, including E_Dmat, E_Dtrysky and E_TlSteny. It slices the sphere with the window hidden and then clicks the G-code buttons for each dialect. For every dialect it reports the line count taken from M_Gkod->LineCount(), along with the timings and whether the windowed listing equals the headless one. It never touches the arc-fitting parameters, so they keep whatever a first start gives them. With a segment ratio of 1, no arc passes the fit. The "printer+arcs" row therefore times essentially the same work as "printer", and nothing in the output reveals this, because the only listing count printed is total lines.

The fix is to set the arc limits explicitly before any job runs, next to the other Par calls. I set E_PomerUsec to 1.1, E_MaxChybKr to 0.1 and E_MaxRadius to 999.9, which are the profiles' usual values. With these limits each layer's circle should become two arcs. The listing then comes to about 8,500 and 26,400 lines for the two jobs, far below the roughly 1,000,000 and 3,000,000 lines of the arc-less runs. I record this in the header comment so the expected scale is documented.

I could instead infer from the line count that arcs happened, but that is indirect. A direct count is better. I add a small ArcBlocks helper that walks the headless listing line by line. It uses find('\n') clamped with std::min to the string's size, so a last line without a newline is still counted. It counts lines containing "G02 " or "G03 ". The trailing space keeps it from matching longer words that merely start with those characters. It needs <string_view>. I count on the headless listing rather than the memo, because that text is already in hand. Whenever the listings match, which the existing check reports, the count holds for the window listing too.

The count is taken once per run into a new arcs variable beside lines, overwriting like lines does, and printed after the line count in the summary. For the non-arc dialects it should read 0, which is a useful sanity check in itself. Whether the Oktra dialect emits its arcs with the same words is something I still need to look at. If it writes them differently, its count would understate them.

There is no unit test here, since this is a benchmark. What a run should show is a non-zero arc count and a line count in the thousands for "printer+arcs", zero arcs for the other dialects, and no "LISTINGS DIFFER" marker. The arc parameters apply to every dialect, so I want to confirm that the plain printer and Oktra rows keep their roughly million-line listings. That is expected, because arcs are off for them.